Opening a project still builds and loads the bill library navigator on the front tab of the library pane eagerly, while the window is being built. The other library tabs and the hidden main pages are already made only when first shown. The front bill library page should come in the same way, together with the first division's sheet, just after the window first paints (or after the short delay when off screen). Opening then stays quick, and the front page is still ready once the window appears.

Today buildLayout constructs qdNavigator on tsQD, lays it out and connects itemInserted. FormCreate then loads it through DM. setNavigatorTarget assumes qdNavigator exists. The currentChanged handler on pgcDE already makes the component panel, DE navigator and keypad on demand, but it ignores tsQD, because that page is always built up front. So the bill library pays its load cost during opening, before anything is visible.

I want an ensureQDNavigator that mirrors ensureDENavigator. It builds the widget, sets tvQD, adds the layout with 2-pixel margins, applies m_navigatorTarget, connects itemInserted to pgcMainChange, loads grid layouts, and loads through DM when DM exists. Like the other ensure methods it should return early if the navigator is already made or the child is torn down. I'll pull the "make whatever pgcDE shows" dispatch into ensureShownLibraryPage and call it from two places. One is releasePageRefresh, the hook that already fires after first paint or the off-screen delay for the first sheet. The other is the currentChanged handler, but only while m_pageRefreshHeld is false, so the handler can't build the page early during opening. I reuse that existing hold rather than adding a separate timer or flag. setNavigatorTarget must now check for null, and the header comment about lazily made pages needs updating. Code elsewhere that touches qdNavigator or tvQD directly probably needs a look for null handling.

The frame test should check, both on and off screen, that qdNavigator is null while the refresh is held. After the first page it should be non-null, sit inside tsQD, and tsQD should be pgcDE's current widget. The hosting test should assert that the navigator exists after open.